Level sources can declare only a name, so there is nowhere to say which tools a level cannot be won without. We want level files to state that requirement as a "needs:" line, taking any of bomb, trap, rope, trampoline, or none, before the grid. Tooling can then check a level against it. Any unknown word should be rejected with a clear error.

Today parseLevelText clears level.name and the cells, then treats a "name:" line as metadata, but only while no grid row has been read. Every other non-comment, non-blank line counts as a grid row. A "needs:" line would therefore fail as a malformed row. I'll add a second metadata line with the same rule, accepted only while rows == 0. The words after the colon are split on whitespace with an istringstream, and each known word is pushed into level.needs. The file header comment has to name the new line too. LevelSource needs a needs field, probably a vector of strings, declared in the header.

"none" is accepted but records nothing, so "needs: none" and a file with no needs line both leave the list empty. level.needs must be cleared at the start, like name, so a reused LevelSource doesn't carry old entries. An unknown word fails with place(path, lineNo) plus a message listing the valid words, matching the other parse errors. Tests should cover several words on one line, "none", an empty list, rejection of a bad word, and a needs line after the first row being read as a row. Whatever consumes needs, probably the solvability checker, still needs a look.